The card base save test makes the save fail by putting a folder where the temporary file would go. Saving now picks a unique temporary name beside the target, so that folder no longer blocks anything and the failure case stops being tested. The test needs a dependable way to make the write fail, such as a full disk, that works even when the tests run as root.

The test creates a directory at CardBasePath() + ".tmp", expects WriteCard to throw Exception, and then checks two things: the bytes on disk match what was there before, and LocateCard still finds "Unsaved"/"7E" in memory. The atomic replace now lives in shared file utilities. Its temporary name is the target plus ".tmp", the process id and a counter, opened with O_EXCL. A folder at the bare ".tmp" name never collides with that, so the save would probably succeed and the test would fail for the wrong reason. Permission tricks are no good either, because root ignores them. The deck file test already solves this inline with setrlimit(RLIMIT_FSIZE) and SIGXFSZ ignored, so the write fails part way.

I'm moving that into a small RAII helper, TFileSizeLimit, and using it here, in the edit form test, the table file test and the deck test. The limit is 16 bytes, which is well below the size of the card base. I scope it tightly around the one WriteCard call, so the later file reads and the rest of the test run without the limit. The helper has to restore both the limit and the signal handler when it goes out of scope, or later tests break. The test still pins down the engine's Exception, the unchanged file, and the record kept in memory.